Neither the end-of-hand score board nor the running tally window lets a player watch a replay of a hand. From the score board, the player should be able to replay the hand it shows. From the tally, the player should be able to replay the selected hand, or the latest hand if none is selected.

Today ScoreModel holds the name family, the settlement and result lines, and the two close images. HeroModel holds the total-score label, the running totals and its own close images. Neither model has a replay control. ScoreModel also does not record which hand of the tally it is showing, so even with a button it could not say which hand to replay. I'll give each model a reference to a "回放" element, the way Label2 is held. ScoreModel also gets a plain shownHandNo, with 0 meaning no hand. I'm keeping that number in the model, not deriving it from the lines, because the board is built once and after that only shown and hidden.

Other code also has to change. The constructors have to bind lbReplay to the real element in each window's layout. Whatever fills the score board has to set shownHandNo. The click handlers have to start the replay. The tally's handler falls back to the latest hand when nothing is selected. Tests should cover the 0 case, where nothing should replay, and the tally's fallback to the latest hand.